Transform always plays its pixel-by-pixel animation and pauses after each picture, so writing a show at a slow pace can take minutes. Users want an option in the main dialog, below the mode box, that writes the same file quickly without the animation or the pause.

Right now WriteShow sends every pixel to ui.PutPixel and lets CPixelPacer throttle it. After each picture, AfterPicture waits for m_timing.m_nPauseMs, so the run time grows as m_nPixelsPerSecond falls and as the pause grows. The main dialog header needs a QCheckBox member, m_chkFullSpeed, and a FullSpeedCheck() accessor that tests can reach. CreateControls makes the box as control 1031, and SetCaptions gives it its caption and tooltip. MakeWorkerRun passes its state through as m_bFullSpeed. With the flag on, pixels go into a panel-sized CPicture. That frame goes out through a new PutPicture when each picture is written, and the pause becomes 0. The pacer is skipped. I choose this over simply setting zero timing because the written bytes stay identical and the preview still ends on the last picture.

IWorkerUi gets a default PutPicture that loops over PutPixel, so existing implementations keep working. The bridge forwards it only while the run is not interrupted, and the dialog UI draws the whole picture at once. The test should leave the box unchecked by default and set a pace that would take minutes. It then checks that the full-speed run finishes quickly, writes the same bytes as an animated run, leaves the preview showing the last colour, and still shows the usual messages.